In the C or POSIX locale (cron jobs, services, containers), code-page text does not survive a round trip. Bytes above 127 read in as the characters of their own values, but writing those characters back out yields "?". The code page there should be Windows-1252, the one exports are written in, in both directions, so every byte comes back unchanged.

The locale's codeset for C/POSIX is reported as plain ASCII, under a name such as "ANSI_X3.4-1968", "ASCII" or "US-ASCII", and the converter opens iconv on that name. The existing test shows the result: "\xE9t\xE9" reads as U+00E9 t U+00E9, but FromWide of U+00E9 gives "?". So the direction in, the direction out and the 0x80–0x9F range disagree. I plan to detect those codeset names in Converter::Get and open "CP1252" in their place. I also mark the converter ascii_compatible, since Windows-1252 keeps ASCII, and expose a windows_1252() query. I prefer this to a separate byte-value fallback because iconv already knows the 0x80–0x9F mappings, such as € and the curly quotes.

One edge case remains. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in Windows-1252, and the test expects 0x81 and 0x9D to read as the characters of their own values. On the way out, the CP1252 converter rejects those units, so FromWide's error path should emit the raw byte for them when windows_1252() is true, and "?" for anything else. The header comment should say Windows-1252 stands in where the locale names no charset. The test should check, in both directions, a row each for ASCII, 0x80–0x9F including the unassigned bytes, and 0xA0–0xFF. It should also check that U+0080 and a CJK character still become "?".